Hex-digit tables and ASCII character tests are written out by hand in many places. There is a private "0123456789abcdef" table in the JK serializer, another in Data::description, the digest hex helper and the test support code. There are also several copies of hex-digit parsing and case-insensitive header comparison that use strncasecmp, plus std::isalnum and std::tolower calls. We want one shared set of locale-independent ASCII helpers in foundation, used everywhere. The output has to stay byte-for-byte the same. This cuts duplication, stops the code depending on locale, and removes the dependency on strings.h.

In the JSON serializer, the file-level constant HexDigits holds the lowercase hex digits. writeString uses it to emit \u00XX escapes for control bytes and four-digit \uXXXX units for non-ASCII code points. writeNumber uses it to format the unknown-type byte in its error message. Data::description, the digest hex() function and the test helper toHex each keep their own copy of the same table. Parsing is duplicated too: fromHex hand-rolls the digit tests inline, and the SHK colour parser has its own hexDigit function that returns -1 for anything that is not a hex digit.

I'm moving all of this into foundation/Ascii.h under namespace ns. The lowercase table becomes lowerHexDigits. hexDigitValue keeps the -1 convention the callers already check for. I'm also adding isAsciiDigit, isAsciiUpper, isAsciiLower, isAsciiAlpha, isAsciiAlphanumeric, toLowerAscii, toUpperAscii and equalsIgnoringAsciiCase. That last one replaces strncasecmp and the private sameField helper, so HTTPCookieStorage and URLRequest no longer need strings.h. I'm choosing fixed ASCII helpers over the <cctype> functions because those consult the locale and need the unsigned-char cast at every call site. The dictionary quoting check and the URL scheme lowering currently depend on that.

The serializer change is mechanical. I replace each HexDigits index with ns::lowerHexDigits and delete the local constant. The indices are already masked or shifted into 0–15, so lowercase output and escape formats stay exactly as they are. A few edge cases need care. fromHex now skips whitespace before calling hexDigitValue, and it still throws on any other character. sectionLetter collapses into a single isAsciiAlpha/toUpperAscii expression, and non-letters still map to "-". equalsIgnoringAsciiCase has to compare lengths, the way the old size check did. Tests should pin down the \u001f-style escapes, a surrogate-pair escape, Data::description output, hex round-trips through fromHex/toHex with mixed case, and case-insensitive matching of Set-Cookie and other header names.